Embedded SQL blocks need to send their statement through the process's current ODBC connection. Today that route only works for the Execute command itself: it reads the statement text and the result column targets straight from the command's parameters and gives no result back. A block already has its own statement text and its own column targets, and it must learn whether the statement ran or failed. The same holds for turning the SQL component's parameter list into references, which one command handles privately. Both should work for blocks exactly as they do for the commands.

At the moment `do_ODBC_Execute_Handler(link, firstItem)` does everything in one pass. It checks that there is an ODBC connection, reporting `kODBCErr_NoConnection` and returning if there is none. It then flushes errors and builds the column items from parameters `firstItem` through `fParameterCount`. It reads the statement from parameter 1, preprocesses it and calls `commands->Execute`, and it drops whatever `Execute` returns. A block runner has its statement and targets in hand, not in link parameters, so it cannot use this entry point. Separately, `do_ODBC_SQL_Execute` turns `info.fParameters` into a `VSQLReferenceList` through a file-local `ReferencesOf`, where an empty name means a bare "?". Block code needs that same rule.

I split the handler rather than copy it. A new overload takes the statement text and the column items and returns an `int16_t`. It does the connection check, the flush, the preprocessing and the `Execute` call, and it returns 1 after reporting a missing connection. Otherwise it passes on `Execute`'s result, which the header promises is 0, or 1 after an error has been reported. I should confirm that `Execute` really keeps to that contract. The old parameter-driven overload shrinks to a wrapper: it gathers columns and text from the link and forwards them, still ignoring the result, so the command behaves as before.

One ordering detail changes. The wrapper now builds the column items and reads parameter 1 before the connection check, where the old code did that only after the check. It probably does not matter, but I need to check that `ItemOfParameter` and `GetStringParam` have no side effects that would show when there is no connection. The reference rule moves out of this file to sit beside `GatherCommandParameterValues` as `SQLReferenceList`, declared next to `VSQLReferenceList`. `do_ODBC_SQL_Execute` calls it unchanged in behaviour. The header also needs `<vector>`, `vstring.h` and a forward declaration of `VODBCBindItem`.

Tests should cover several cases. Execute through ODBC should still fill its column targets. Both entry points should report the no-connection error, with the new one returning 1. A successful run through the new entry should return 0. An ODBC statement error should return 1 with the error reported. Bare "?" parameters and named references should still validate the same way in `do_ODBC_SQL_Execute`.